Chart markers today can only be moved by dragging with the mouse. Users want to step a marker with the arrow keys (larger steps with Shift, Home/End to jump to the ends) and to jump a marker straight to a sample by double-clicking. This gives precise, reachable placement. The axis documentation should also say which automatic tick steps it uses.

Tools receive a TChartMouse that carries only the button and the pixel position. A marker handler therefore cannot tell an ordinary press from the press of a double click. I am adding a DoubleClick field that defaults to false. Existing handlers that ignore it keep behaving as before. The chart's event code, which lies outside this header, still needs a look so that it fills the field on a double click. In the marker, a double click snaps to the drawn sample whose X value is nearest, using a lower_bound search over the visible span.

I am also handling keys in the marker. Vertical markers step by index with Left/Right, and the index is clamped to the first and last visible values. Horizontal markers move their level by pixels with Up/Down. For that, SelectKind must record Kind.

The TChartAxis comment for Increment 0 now spells out the 1, 2, 2.5, 5 step family and says ticks sit on its multiples. That should match the axis code.

Tests should cover:
- clamping at both ends
- Shift giving a step of 10
- a double click placed halfway between two samples resolving to the earlier one